The benchmark times the filter on its own, but not the filter as the filter bar applies it through the list, which resets the view and keeps the selected row. That path goes unmeasured, so a slowdown in what users actually feel would go unnoticed. It should be timed too, including clearing the filter.

Right now the benchmark loops over the `filters` cases and times the filter object directly, printing `filter.Count()`. That covers the matching cost, but it skips what happens when the filter bar calls `list.SetFilter`. There the model resets, the view rebuilds and the current row has to be found again. Those costs probably dominate on large logs, and they are what the user waits for. So I reuse the same `filters` cases and run them through `list.SetFilter`. I call `QApplication::processEvents()` inside the timed region so the deferred view work is counted. I report `list.model()->rowCount()` instead of the filter's count.

Before the loop I select the middle row (`total / 2`). Keeping the selected place only costs something if a row is selected, and a row at an edge would be cheap to restore. After the loop I clear the filter with an empty criteria and time that separately. Restoring the full row set is probably the heaviest reset, and clearing also puts the list back unfiltered for the Ctrl+A/Ctrl+C copy timing that follows. The output stays printf lines in the existing style.